Opening a small file is slow. Every existence check or row lookup builds a fresh SQL text with the file name and path quoted into it and prepares it from scratch, and preparing dominates the cost. Lookups should reuse one prepared query and return the same rows as before. The two places that find a file by name should share a single lookup.

Right now IsFileExist formats a SELECT with the FileName and Path values quoted in through %Q and hands that text to Statement through statements_. StorageFile::FindRow has its own copy of the same query. Since every name produces different text, the statement cache probably never gets a hit, and each lookup pays for a full prepare. My fix is to make the text constant, with two "?" placeholders, and bind fileName and path as text. The comparison is still "=", so matching stays byte for byte and the same rows come back.

I'm putting this in a single StorageFs::FindRowId(keys) that returns the rowid, 0 when no row matches, and -1 when prepare or bind fails. IsFileExist maps that to *exists = rowId > 0 and returns false only on -1. That keeps its old behaviour of reporting failure only when the query can't be run, and now a bind failure counts as well. FindRow calls the same helper and treats anything at or below 0 as not found. The new method goes in the header and runs in the caller's transaction scope. Tests should check that names containing quotes still resolve, that a missing file gives exists=false with success, and that repeated lookups of different names all work with the one cached statement.